A timeline whose last frame lacks its ShowFrame, or that has no End tag, should play into its last frame and stop there instead of looping. Today this holds only for the main movie's missing ShowFrame. Sprites and End-less timelines loop, unlike the reference player.

Right now the walker ends its loop and, if a frame is still pending (tags, a label or sounds), closes it with EndFrame. It sets lastFrameIncomplete only when depth_ is 0, so only the main timeline is covered. Sprites walked at deeper depth never get the flag. A timeline that ends without reaching kEnd is also treated as finished, so it loops. The cause is that both the depth check and the trailing-tags test stand in for "did this timeline finish loading", and neither answers it fully.

I'll record whether kEnd was actually hit in a new endSeen_ member. The flag becomes true when there are trailing tags or when End was never seen, provided frames exist, at any depth. An empty timeline stays unflagged. The Timeline comment needs updating so it no longer speaks only of the main timeline. The test should cover both the main movie and a two-frame sprite, each in three cases: complete, missing final ShowFrame, and missing End. Complete should trace "ababa" and the others "ab" over four steps.